The remote signing tests only cover ordinary document signing. The large-file signing entry point, Tolm_SignBigDocument, is not exercised against the remote signing service at all. It is untested in attached form and in detached form, with a session and without one, with SHA-1 and with SHA-256, and when the service answers with something that is not a signature. We need the remote tests to show three things: large-file envelopes verify with openssl, attached ones also pass our own verifier, and a failed remote signature leaves no output file behind. The OTP should never show up in the log.

Today the remote signing fixture writes a content file in SetUp. SignedEnvelopesVerify then loops over a table of cases, each with a selector, a certificate id, a digest flag and a session flag. Every case goes through the fixture's sign helper. Each envelope is checked with opensslVerify and with our verify function, and the requests the service received are inspected to confirm it got the raw digest of the signed attributes. AnAnswerThatIsNoSignatureSignsNothing checks that a bogus service answer fails the plain signing call and leaves no output file.

What's missing is coverage of the streaming path. Tolm_SignBigDocument takes the same user, URL, selector, input, output, password, digest, OTP and session arguments, plus a detached flag. It is covered with SoftHSM cards elsewhere, but not against the remote service. Adding a separate test would duplicate the session setup and the request-body checks, so I'll extend the existing table with a mode field that has three values: Document, BigAttached and BigDetached. Existing cases become Document. New cases cover attached and detached output, with and without a session, on different keys including the 3072-bit one, plus one SHA-1 detached-in-session case. In the loop, Document mode keeps calling sign. The other modes call Tolm_SignBigDocument directly, passing the detached flag and the same OTP, session text and "VIP" argument. I'll pull the session pointer into a local first so both branches use the same value.

Verification needs to branch on detached. opensslVerify gets a third argument, the content file for detached envelopes or an empty string otherwise. That helper probably needs a signature change in the remote test kit, which I still have to check. The comparison of openssl's extracted output against content() stays for every mode, so the helper must write file("openssl.out") in the detached case as well. Our own verify call reads the embedded content and compares the extracted file, so it can only run for attached envelopes. I'll guard that block with !detached. The check on the service's request bodies applies to every mode, which matters because the big-file path builds its signed attributes separately and has to send the raw digest too.

The failure test has one subtle point. The attached stream is written to the output before the signature exists. If the remote answer is not a signature, that partial file has to disappear. So, inside the existing loop over bad answers, I'll call Tolm_SignBigDocument for both detached values and expect TOLM_FAIL and no file at out each time. The call passes an empty OTP and null session, matching the plain call before it.

The OTP is now sent through a second entry point, so I'll call keepOutOfLog(kOtp) once in SetUp. That way every test in the fixture guards it, not only the session value that the loop already protects.

The tests should pin down four things. Both envelope forms, with and without a session, verify under openssl against the original bytes, in SHA-256 and, for the detached form, also in SHA-1. Attached envelopes also pass our verifier, with the root status depending on testAnchorAvailable. Every request carries the raw attribute digest. And a non-signature answer leaves nothing on disk in either mode.